The simulated host cannot hand the exporter facets that point at vertices the tessellation does not have. That leaves no way to check that such facets are dropped, and that a surface whose every facet is bad produces no object, only an empty group. The test host should be able to produce this fault on request.

The test host's function table already wraps a few toolkit calls, for example ProSurfaceTessellationGet through TessellationGet, so it can inject faults recorded in the shared Log. ProTessellationFacetsGet is not wrapped, though. Facets always come from the simulator as they are and are always consistent with the vertices. I'll add a FacetsGet wrapper and register it under "ProTessellationFacetsGet". It calls sim::ProTessellationFacetsGet and, when that succeeds and the array is non-null, adds hostLog.facetShift to every vertex index of every triangle. It gets the count from sim::HostArraySize, which needs the host_memory header. With facetShift at its default of 0 nothing changes, so existing tests keep their behaviour.

Shifting by the vertex count, for example 4 for the rectangle, pushes every index out of range. That's simpler than changing the world's JSON description and covers the whole-surface case. The Log gains the facetShift field. The test in SuccessWithoutTessellationIsNotRetried restarts with kRectangle, sets the shift to 4, and expects the same empty group output as the no-tessellation case.